Verify mode of table repair is meant to write nothing, but it can still change the index file. When the index file is present but too short for its header and descriptors, the open replaces it with an empty file, and verify then deletes that file, so the original bytes are lost. If the open itself fails, the empty file it made is left behind. Verify should leave the data, index and blob files exactly as it found them, byte for byte, on both the success and the error paths. That way running verify before repair never changes what repair sees.

Today OpenTable opens the table through the directory with ReadOnly set in verify mode. It then copies the table's FMissingIndex flag and the index file's name. CloseTable closes the table, and in verify mode, if that flag was set, it deletes the index file. The idea is that the open made an empty index file in place of a missing or unreadable one, and removing it lets a later open rebuild the index. That only undoes the case where the file did not exist before. When a short, existing index file was replaced, deleting the empty replacement destroys the original instead of putting it back.

There are also holes in the error paths. If OpenDataTable throws after it has made the empty file, FTable is never set, and nothing cleans up. If CloseDataTable throws and the call is not quiet, the rethrow skips the deletion. The fuzz target will check that verify leaves all three files unchanged, so each of these paths has to come back to the original state.

The root issue is that the decision is taken from state after the open, when the original bytes are already gone. The table's flag cannot tell "missing" apart from "present but too short". So I will look at the index file myself, before the open, and only in verify mode. I get the name from GetTableFileName with the engine's FIndexExtension and open a read-only TEngineFile on it. If the file does not exist, I note that the restore must delete it. If it exists and is shorter than INDEX_PAGES_OFFSET, I keep its bytes, possibly none. If it is at least that long, the open presumably leaves it alone, so I save nothing. If reading it raises an EDatabaseError, I save nothing and let the open report the same problem. FMissingIndex is no longer needed. Any other uses of it still need a look.

The restore has to run from several places, so it is noexcept, swallows its own failures, and clears FIndexSaved first so that a second call does nothing. It runs when the open throws, before the rethrow. It runs in CloseTable's catch, so it happens whether or not the error is rethrown. It also runs after a normal close. Restoring means deleting the file when it did not exist, or recreating it and writing back the kept bytes. I expect CreateFile to truncate, but that is worth confirming. It only runs after the table is closed, so the engine no longer holds the file. Outside verify mode FIndexSaved stays false, so repair behaviour does not change, including the read-only rejection path that calls CloseTable(true).

The class declaration needs the two new methods, the FIndexSaved and FIndexExisted flags, and a byte vector for the kept contents. FIndexFileName stays. The source file needs the header that declares TEngineFile.

For tests, the existing missing-index case must still leave no index file after verify. I will add a case that writes a 300-byte stub of 0x11 as the index file, runs verify, expects it to fail, and checks the file is byte-identical afterwards. Repair then proceeds as before. The fuzz target should compare all three files before and after verify and report a finding if anything differs.